Today the command-line tool drives exactly one tracker per run: one port, one command, and the result exists only as text on stderr and an exit status. Preparing a batch of trackers means running the tool again and again, and nothing durable records which unit was read or written and how it went. I want `--port` to be accepted several times so one command runs on every port at once. The exit status should be the worst port's status. I want a `watch` command that programs each tracker as it is plugged in, and a `--report FILE` option that appends one JSON line per tracker.

Right now `RunCli` parses options, handles the file-only `diff`, and otherwise calls `runOnTracker` directly. That function builds a `TrackerSession`, opens `options.port`, runs the command and either returns a status or throws a `Failure` that `RunCli` catches and prints. Nothing about the run is kept apart from what reaches `out` and `err`. That is fine for one tracker. It is not enough when several ports run together or when a watcher keeps programming units, because each run has to yield a record and a progress stream of its own.

I'll keep `runOnTracker` as the single-port core and give it a `TrackerRecord&` and a `ProgressListener`. It sets `session.onProgress` and builds a `SessionRecord` over the session and record before `open`, so the record can probably gather the session's last message, verification result and differences as the session runs. Around it goes a new `RunOnPort`, which fleet and watch code can call per port. It stamps the wall-clock time, port and command. For read and write it records the groups, with "all" when no arguments were given. It catches exceptions itself so one failing tracker cannot take down the others, writes the message into the record, and times the run with a steady clock. The record is `completed` only if `runOnTracker` returned without throwing, and the returned status defaults to `kExitFailed`.

`RunCli` then sends `watch` to `RunWatch` and everything else to `RunFleet`, presumably handling the single-port case as a fleet of one. I prefer that to a separate single-port branch, because then there is one path to test. I need to check that `RunFleet` folds statuses into the worst one as the usage text promises. I also need to check whether `RunFleet` or `RunOnPort` prints the per-port error, since `RunOnPort` already writes it to `err` and `RunCli`'s own catch should not print it a second time.

Tests should pin down a few things. A throwing port yields status 1, `completed` false and the message in the record. Groups default to "all" only for read and write. Two ports where one fails give the failing status overall. `--report` writes one line per tracker.